When a line is served to a network caller, everything shown on it piles up in the session's transcript (`raw` and the plain-text copy). Such a line may run for days, so that memory grows without bound. Network lines should keep no transcript, and what they show should go to the network side.

Right now `Session::show` appends every byte to `l.raw` and runs `add_plain` for every line that is not hung, whatever feeds it. That suits local and scripted lines, where the transcript is probably read back later. A line with a network caller behind it can stay up indefinitely, and keeping all of its output means memory climbs with nothing to bound it. So I branch on `net_line_[line]`. A network line hands its bytes to `net_->shown(line, bytes)` and keeps no transcript. Any other line appends to `raw` and `add_plain` as it does today. I leave the early return for hung lines and empty input ahead of the branch. The line-0 stdout echo and the clear-screen hint also stay as they are.

`net_` can probably be null even when a line is flagged, for example during setup or teardown, so I guard it. I also need to include `listen.h` so the network side's type is visible here. Other code that reads `raw` or the plain text for a network line will now find it empty, and that still needs a look. A test should pin down that output on a network line reaches the network side and leaves the transcript untouched, while a local line still records its transcript.